When two copies of the updater start at the same moment, both can decide that no other updater is running. Both then open a window and both update the same installation. This also happens when a crashed run left its socket behind, because then both may try to take the name back. Only one of them should show a window and update. The other should hand over and end normally, with exit code 0, before it builds or removes anything. Two updaters working on one directory at once can corrupt the installation.

Right now main calls SingleInstanceChecker::checkExistingInstance with the "#" activation and returns 0 if an updater answers. Otherwise it removes the copies of finished runs, loads translations and builds MainWindow. The window probably creates its own guard and starts listening later. Between the first look and the moment anyone listens, there is a gap. Two processes started together can both look into that gap, both find nobody, and both carry on. From there, each one removes leftovers, shows a window and runs the update on the same files.

I want the name to be claimed in main, right after the first look and before anything is built or removed. If the look finds nobody, I construct the checker there. If the checker then reports that another updater took the name in the meantime, this process is a second instance after all. It sends the activation message once more and returns null, and main ends. The activation might not get through, because the other side may not be listening yet. In that case the process still ends: handing over is best effort, but staying alone is required. The checker that did take the name is passed into MainWindow with release(), so the window uses it and never builds a second guard.

I could leave the guard inside the window and end from there when the name turns out to be taken. By then, though, the window exists and removeCopiesOfFinishedRuns has already run. The existing comment in main says that step must not happen while another updater may be rolling back with those copies. So the decision has to come first. How the checker makes taking the name atomic against a concurrent reclaim of a stale socket is a matter for the checker itself. That part still needs a careful look together with its own tests, which now expect a live updater of ours holding the name to count as a second instance.

On edge cases: with a stale socket of ours in place, both processes may judge it stale and try to take it back, and still only one may win. A listener owned by another user still does not count as an updater of ours, and the existing test for that keeps applying. The path computation in that test moves into a small instanceSocket helper so the new test can reuse it.

Other pieces need to follow. MainWindow needs a constructor that takes the checker, and the engine fixture passes a fresh SingleInstanceChecker(nullptr). UpdateProcess gains isRunning so a test can tell which run exited. The stale-socket writer moves out of the single-instance test into TestFiles as writeStaleSocket, with SOCK_CLOEXEC, so the startup test can create one for the program's real socket name.

The new test installs version 1 of two pak files and serves version 2 from a fake mirror. It starts two processes with client_linux_x86 2. Each one clicks start when its window shows and holds at "Update successfully finished". Once both have settled (exited or shown a window, within 15000 ms), exactly one may still run. The other must have exited normally, with code 0, and with no window event. The remaining run must reach the hold within 30000 ms, and both paks must then read version 2. The mirror's ini request count must equal the trial number, so each trial updates once. Since the two processes meet at a different moment each time, the test repeats up to 8 trials while less than 1500 ms have passed. It runs with the name free and with a stale socket present, and it is skipped when the update program does not embed the development key.